Filling a solid colour through a complex clip walks the bitmap out of order. The clip hands out rectangles band by band, and the fill paints each rectangle top to bottom before moving to the next run of the same band. With several runs side by side, memory is revisited row after row instead of swept once, which hurts cache behaviour on large multi-part clips. Clipped enumeration should visit pixels in the order they lie in memory: rows from the top, runs left to right within a row. It should also skip bands and runs outside the requested area rather than stepping through them.

Today ForEachRect scans every band from the start and skips those ending at or above Top. For each run of a band it intersects the run's rectangle with the requested box and passes the resulting Rect to the callback. FillSolid takes each such rectangle and fills it row by row from ScanLine(Part.Top). So in a band with two runs, the first run is filled over every row of the band, then the fill jumps back up for the second. The fault is in the shape of the interface. A rectangle spans many rows, so any caller that walks it naturally goes column-block first. Reordering inside FillSolid would only patch one caller, so I would rather replace ForEachRect with ForEachSpan, which calls Fn(Y, Left, Right) once per row-run in memory order.

For the plain-rectangle case I clamp Left and Right to the bounds, return early if nothing remains, and emit one span per row. For banded clips I start at FirstBandReaching(Top) and stop once a band's Top reaches Bottom. FirstRunReaching finds the first run per band, and its x argument has to be clamped into int32 because the box arrives as int64. That run start is computed once per band and reused for every row. Within a row I stop when a run's Left reaches Right, and I drop empty intersections. Other users of ForEachRect still need a look and must move over to the new call.

FillSolid then becomes a flat loop. It takes ScanLine(0) and Stride once and indexes pixels + Y * stride. That relies on the clip lying inside the bitmap, and I return early on an empty clip before touching scan lines. The tests should rebuild the region from one-row spans and compare it with SameArea. They should also assert that each span comes after the previous one, either a later row or strictly to the right of its end. That pins down both ordering and non-overlap, replacing the old area-sum check.